ResultadoVerificacao and apresentarResultado live only in the DIA verification code, in diads::dia. The DS and café verifications and the CLI need the same result shape and the same report presentation, so today they must reach into the DIA header or duplicate it. The result type and the presentation should be shared by every kind of pending verification. Existing DIA callers should keep compiling unchanged.

Right now the DIA verification header declares ResultadoVerificacao (aceito, encontrada, the two counters and the report lines) and apresentarResultado. Its definition sits in the DIA source, next to VerificarPendenciasDIA. The logic has nothing DIA-specific in it. It only reads the RelatorioPendencias counters and lines and calls apresentarPendencias. So I'm moving both into the diads namespace, next to apresentarPendencias and RelatorioPendencias in the report header and its source. That header now needs <optional> for the std::optional parameter. VerificacaoDeclaracao from the batch header moves there too, because it uses EspecieDocumento, which means including core/tipo_documento.h.

I could have each kind include the DIA header instead. That would tie DS and café to DIA for no reason. To keep DIA code and callers working, I'm adding `using diads::ResultadoVerificacao;` in diads::dia. A non-interactive call should still behave as before: a missing report returns encontrada false and aceito true without prompting. Otherwise the counters and lines are copied and aceito comes from apresentarPendencias. A test should pin down both cases. Other callers that name dia::apresentarResultado still need a look, since that name is no longer pulled into dia.